In the rights dialog, a stored digit beyond a list's choices, such as "9" for a page with four levels, shows up as a bare "(9)" entry. The administrator cannot tell what that grants. Pages compare digits with thresholds, so such a digit grants what the last choice grants, and the list should show that level. It should be possible to lower it, and leaving the list alone should keep the stored digit.

Right now zetRechten trims each combo box back to m_keuzes[p] items. A digit within range becomes the current index. Anything else is added as an extra "(c)" item and selected. OKBtnClick writes a digit only when the current index lies inside the real choices, so leaving the extra entry selected keeps the stored character. The result is correct but unreadable: the administrator sees "(9)" instead of "Volledig". I want one shared mapping from stored character to level, NiveauVanCijfer in the rights module. A character below "1" maps to 0, a non-digit at or above "1" maps to the last level, and digits are capped at the last level. The dialog remembers the shown level per position in m_getoond. That replaces the extra-entry trick.

On OK, I write a new digit only when the selection differs from what was shown. That way an untouched list keeps "9", while choosing any other level writes that level's digit. One edge case: re-selecting the same level that was shown keeps the out-of-range digit. That is harmless because it grants the same access. Tests should cover the mapping cases, including zero choices, a space and a letter. They should also check that no list text starts with "(". Changing two lists and clicking OK should change only those positions.